At start-up the about form appears as a splash while the keyboard stays with the main window. Pressing Esc during the splash closes the main window and ends the program. Esc should dismiss only the splash, so users do not quit by accident.

Today the main form's FormKeyPress treats Escape as close() with no condition. The splash does not take focus from the main window, so an Esc that the user means for the splash reaches the main window and closes the application. The main form cannot tell a splash-mode about form from one opened on purpose. Fill already receives asSplash, but it only uses it to start the fade and set the opacity, and nothing keeps it afterwards.

I plan to store the flag in a member of TAboutForm, splash_, which defaults to false and is set in Fill. A const IsSplash() accessor exposes it. I considered checking fade_ as a proxy, but the fade only covers the splash's visual behaviour, so it is not a clear statement of intent. In FormKeyPress, when AboutForm() returns a form whose IsSplash() is true, Esc closes that form. Otherwise Esc closes the main window as before. A test should check both paths: Esc during the splash leaves the main window open, and Esc with no splash still closes it.